The UI layer has no timer that fires only when a form is idle and waiting for the user. It also has no way to notice that a window regains focus. Editor code needs both. A timer tick must never run inside another handler, a nested message box, or under a modal form shown over its owner. Activating a window should clear its attention flag and raise OnActivate.

Right now TApplication::Dispatch only runs a handler and catches whatever it throws. It does not count how deeply it is nested. TForm::ShowModal sets a per-form showing_modal_ flag, but the application keeps no ordered record of which modal forms are open. So nothing can answer "is this form the one waiting for the person right now?". A per-form flag is not enough, because a form under a modal dialog is still showing and still owns enabled timers.

I'll count Dispatch nesting in the application, with a counter that is decremented in a destructor so exceptions unwind it. ShowModal pushes the form and the current depth onto a modal stack and pops it the same way. A form is waiting when it is the innermost modal entry at the current depth. With no modal form open, it is waiting when it is the main form at depth zero. The read-only DispatchDepth accessor goes public. The stack and the counter stay private, and TForm is already a friend.

Tests should pin several cases. Ticks are refused inside a message box within a handler and under a modal dialog. The dialog's own timer ticks while the dialog is shown and stops once it closes. Ticking a disabled timer throws. Activation clears Attention and raises OnActivate once.